The page reader keeps every text command it makes until the reader goes away, so memory and allocations grow with the number of texts on a long page. Reading should use bounded memory, with the lifetime of returned commands documented accordingly.

Today each time TKpPageReader::Peek builds a text, MakeText appends a TKpText to a deque in TMade. A packed entry also gets a fresh std::string in another deque for its unpacked characters. Nothing is ever dropped, which is what lets the header promise that every command stays valid as long as the reader. The cost is one or two allocations per text and memory that grows with the page.

A single reused slot is not enough, because Peek must be able to build the next text while the caller still holds the one Next returned. So I keep two places and switch between them: Peek flips Place and builds the TKpText (an optional, re-emplaced) and the unpacked string in that place. Once the strings have grown to the page's longest text, no further allocation is needed. This probably relies on a repeated Peek returning the cached next_ without flipping again, and I still need to check that. TKpPageList::Commands still needs its own deque, so it builds its sealed text inline.

The header's lifetime promise weakens, so every caller that holds commands across Next needs a look. A test should pin down three things: a command from Next survives a following Peek, packed texts read correctly across the switches, and the returned contents are right over a long page.